Loading large reports is slow. Templates often hold thousands of objects of the same few classes, and every attribute of every object is resolved from scratch. This includes the dotted names into nested objects, memo text, floats and the duplicate-name checks. Writing memos also does more work than it needs to. Loading and saving should get faster, but not at any cost: every object must still end up exactly as the general rules would leave it. That covers error lines, case-insensitive names, legacy code pages and malformed text.

Today the serializer treats each attribute on its own. For every attribute it splits a dotted name, walks the nested objects, looks up the property on the class, unescapes the value and converts it. Unescaped scans for '&' with find. Floats always go through TextToFloat. JoinLines builds the whole u16 text of a memo, trims the final CR LF and then runs Utf16ToUtf8 on it. None of this is wrong, but with a page of thousands of similar memos the same lookups are repeated for each object. The fix I have in mind is to work out once per class how an attribute name applies and replay that on later objects, and to add direct paths for plain decimals and memo text. Most of that work lives in other files. In this file I have to pin down that the results do not move.

The tempting shortcut is to cache per class and assume that a name means the same thing on every object. That is not always true. A nested object may exist only after an earlier attribute creates it, and it can be of a wider class. I want a test view whose Boxed integer creates no box, a plain frame or a wide frame that has one extra property, Extra. Then Box.Extra is a no-op on one object and a real property on the next. A plan made from the first object would be wrong for the second. So a plan has to fall back to the general rule wherever more than the class decides the outcome. The test should load the cases in order and again in reverse, so that each case follows objects both with and without a box.

Name matching is case-insensitive. "TOP", "Top" and "top" on one element must all apply in order, so the last one wins. BOX.EXTRA must reach the property as well. The compact keys (u, t, l) depend on the class. u is memo text on a memo view, but on a plain view it is not. On a plain view only the later Text applies, which is why V1 is given both keys. During a load, Name is taken separately, but ReadProperties outside a load has to treat it as an ordinary property. Legacy strings must not be cached across code-page changes. Font.Name read under 936 and under 1252 gives different UTF-8, and writing back has to use the code page in force at that moment.

The direct paths are only allowed if they agree byte for byte with the general ones. For memo text I compare against Utf8ToUtf16 of UnescapeXMLText. The inputs should include CR LF, a lone CR, a lone LF, U+2028, named and broken references, references beyond the BMP, lone surrogates, and references to bytes 128..255 sitting next to raw bytes. They should also include invalid or cut UTF-8 and an embedded &#0;. Malformed references must give exactly one error line and leave the previous text unchanged. For floats I check against TryTextToFloat. That covers the comma decimal, blanks, exponents, "nan", "0x10", the empty string and -0. I compare the sign bit as well, and a bad value must produce one error line for Left and t together.

For writing memos, JoinLines can convert line by line instead. A surrogate pair cannot span a line break, because a break separates the two halves, so each half is already unpaired in the joined text. The expected value is therefore always Utf16ToUtf8 of the joined text. My cases cover no lines, empty lines, quotes and ampersands, a pair split by the break, and a reversed pair. An empty memo must write no Text attribute at all.

Duplicate-name checks get a name index of their own. Its test should insert 5000 names so the index has to grow. It should find names ignoring case, including a non-ASCII name where "页ä" matches "页Ä" but "页A" does not. A taken name or an empty name must be refused without changing the size, and Clear must empty it. This file needs the extra includes for the code page, the name index, float text, cmath and memory, and a registration helper for the boxed test classes.